Nothing today shows that recording a greeting prompt works from end to end. An administrator opens the greeting table sheet, goes to the Answering page, presses the primary prompt's Voice button and uploads a wave file. The status beside it should then change from "NOT RECORDED" to "RECORDED". After the server restarts, that table should still report the primary prompt as recorded and the alternate as not recorded. I want a loopback test that walks this path with the real dialogs against the simulator. It should run for both byte orders, because mistakes here would otherwise show up only at a customer site.

The loopback tests for greetings already cover hours and voice dialing surviving a restart. They use a ZaxsimProcess with a state file, a Connection, and then a second process started with "--state". Nothing yet drives a prompt upload through the UI. The application's main now builds the greetings commands with a greetings::VoicePromptEditor, and zaxsim now answers GetVoiceParameters with ServerVoiceFormat 1 instead of ProcNumOutOfRange. That means the real path can run: Voice button, prompts::VoiceDialog, upload, server, status text. So I can test it now instead of stubbing it.

I'll build a CGtgTable directly from a zax::Session. I fill that session from the admin connection: server pointer, system info, and an opened session handle. I pass greetings::VoicePromptEditor() so the sheet uses the same editor as the application. Inside WhenModal I switch to tab 2 and read the PrimaryStatus text. Then I register a nested WhenModal for prompts::VoiceDialog and click the PrimaryVoice button. Inside that dialog I type the wave path into UploadPath and select "Wave Sound File" in UploadFormat. Then I click UploadFrom and then Ok. Back on the sheet I read PrimaryStatus again and Cancel. I cancel on purpose. Cancelling the sheet must not undo the upload, because the recorded flag belongs to the server's prompt state and not to unsaved table edits. The check after the restart pins exactly that down.

For input I write a real wave into a QTemporaryDir using prompttest::WriteWave with a one-second prompttest::Glide. That way the upload goes through the actual wave reader, and a fake file would not. The dialog asks whether to upload. I set prompts::Hooks().askUpload to always answer Yes, so no modal box blocks the test. At the end I reset the hooks to prompts::DefaultPromptHooks() so other tests are not affected. If an assertion fails partway, the reset is skipped. That is acceptable for now, but a scoped guard would be cleaner if this pattern spreads.

The loop runs over "" and "--big-endian" under a SCOPED_TRACE, as the neighbouring tests do. I remove the state file before each pass so the second run starts clean. Otherwise the little-endian pass would leave table 2 recorded, and the "NOT RECORDED" check would fail for the wrong reason. I also close the session explicitly and expect 0. After the block ends, the simulator process is gone. A fresh process reads the state file, and GetGreetingTable on table 2 should give PrimaryAaPromptRecorded 1 and AlternateAaPromptRecorded 0. The alternate check catches an upload that lands in the wrong slot.

The test needs new includes: PromptTestSupport.h, prompts/PromptsIds.h, prompts/VoiceDialog.h and greetings/VoicePromptEditor.h. I should check that the VoiceCtl names and the format combo text match the dialog resources. The companion work elsewhere widens the voice command to read FLAC, Ogg, Opus and MP3 as read-only formats. It also makes the default playSound hook use platform::PlayWaveFile. This test deliberately uses a plain wave, so it stays independent of which codecs the system's sound library supports.